The WideConfig fixture and the BrokenConnections fixture each carry their own identical setup and teardown. That setup shortens the connection timing, installs the modal handler and owns the OBK window. Both should share one common base so the behaviour is defined in a single place and cannot drift between test suites.

Today WideConfig derives from MainWindowTest and repeats what BrokenConnections does. Its SetUp calls shortenConnectionTiming and installs a ZyModalRunner handler that runs a DialogWait, answers Ok to a QMessageBox and rejects anything else. Its TearDown resets the window, clears the handler, calls MainWindowTest::TearDown and then PXR_resetTiming. It also owns a std::unique_ptr<OBK> window. None of that is specific to wide configurations. A fix to the teardown order in one fixture would silently miss the other.

I'll move this into a LiveWindowTest base next to MainWindowTest, in the shared support header. That header then needs includes for DialogWait, OBK, ZyModalRunner and QMessageBox. WideConfig keeps only its helpers, such as shownDeviceName and the figures measurement, and these now use the inherited window. A per-file helper function would not work as well as a base class: the window member and the teardown order belong together. The window must be reset before the handler is cleared and before the timing is restored. The existing tests should pass unchanged. I should check that nothing in WideConfig shadows or re-declares window.